Showing a figures tab with a long listing, such as the repeat calls, makes the grid model take a full copy of the table every time, which is slow and memory-hungry. The grids should show the worked-out figures without copying them. A cancelled or unfinished workout should leave the previous figures intact.

Today `FigureModel::setTable` takes a `FigureTable` by value and moves it into `m_table`. `fill` hands it a const reference, so every call copies the whole table. On top of that, `setTable` always scans every middle column for `m_largest`, even when shading is off. I'll have the model hold a `const FigureTable*` that the owner keeps alive, with null allowed. A `table()` accessor returns an empty static table for null, so `rowCount`, `data` and `headerData` need no null checks. I'll only scan for the largest count when `m_shaded` is set. That means `setShaded` can no longer just reset the model: it has to recompute, which reusing `setTable(m_table)` does.

Pointing at live tables has a cost. If `workOut` writes straight into `m_frames`, `m_repeats` and the others while a grid still points at them, a cancelled run could leave a half-built table on screen. So each figure gets worked out into a fresh local and is moved in only when `run` succeeds.

I still need to check that the model gets reset after that move, probably through `fill`. Tests should pin down four things: null gives zero rows and columns, turning shading on afterwards yields the correct largest count, the shading colours are unchanged, and a cancelled workout keeps the old figures.